The compressor core's block processing is being reworked for speed: envelope, gain curve and ballistics are to run as separate passes over the block instead of one sample at a time. Nothing today checks that the reworked block gives exactly the same audio and the same carried envelope and gain state as the plain sample-by-sample form. I want a regression test that pins bit-for-bit agreement across odd, short and full block lengths, changing settings, and loud, quiet and silent input. Even tiny drift would go unnoticed and could change null tests and recall.

Per sample, the core's block does three things. It follows the louder of the two channels with a peak envelope that jumps up and decays through the envelope release coefficient. It turns that envelope into a target gain, which is 1 at or below the threshold gain and the envelope raised to the gain exponent times the gain scale above it. It then moves a gain state toward that target, using the attack coefficient when the state is above the target and the release coefficient otherwise, and multiplies both channels by the state. After the block, an envelope within snapLevel of zero is set to exactly zero. The power in the curve is computed with vx::shaper::pow four lanes at a time up to the last whole group of four. Any remaining samples use std::pow.

The rework splits this into passes, and splitting it invites small changes: a different grouping of the power, a lane evaluated when it should not be, or a rounding change in the recurrences. The existing curve test (VectorGainCurveMatchesThePowerFunction) checks the vector power against the scalar one within a tolerance. That does not catch such a change, so I want exact equality. The only sound reference is a slow, obvious restatement of the block in the test file that uses the same primitives in the same order. I am writing it as a local helper, referenceCompress, that reads the coefficients back through the core's getters. The envelope pass, the grouped power with a per-group "any lane above threshold" check, the scalar tail and the ballistics then mirror the core's rounding. Comparing against a tolerance, or against std::pow everywhere, would pass or fail for the wrong reasons.

The edge cases come from the grouping. The lengths 1, 2, 3, 7, 31, 33, 65, 129 and 511 leave tails of every size, while 32, 64, 96 and 512 have none. Inside a group, lanes at or below the threshold must come out as exactly 1 even when a neighbour is above it, and the reference writes that rule down. The reference takes the power for every group but uses it only when some lane in the group is over. Silent blocks, every fifth one, let the envelope decay into the snap region, so the end-of-block snap is exercised as well. Level 1.5 blocks push well over threshold, and 0.3 blocks sit near it, so both branches of the ballistics run.

The state has to carry across calls, so I run one core through many blocks. Before each block I copy its envelope and gain state into the reference, and afterwards I check both against what the reference carried forward. I also move the parameters through setParams every block along a seven-step cycle. The reference then has to pick up the current coefficients each time and cannot cache them. A random generator with a fixed seed keeps the run reproducible, and the right channel is scaled down so the max-of-channels detector has real work.

I use ASSERT rather than EXPECT, so the first mismatch stops the run with the block number, length, channel and index in the message, not a flood of later failures. The test needs <random> and <vector>. It also needs the getters for threshold gain, gain exponent, gain scale and the three coefficients, plus getEnvelope, getGainState and the public snapLevel. I still have to confirm that each of these is reachable from the test, and add any that are not.

The curve test and the time-coefficient test stay as they are. The new test pins only the equivalence of the block to its sample-by-sample meaning, so that the pipelining can be tuned later without re-deriving correctness each time.